An error report should reach the server once, but today it can arrive twice. Qt's network client quietly sends a GET again when the connection fails before it gets a reply it can read, whether the server on that port speaks another protocol or just hangs up. It will do this up to three times. The current guard only fails the request after the second sending, so the server may already have recorded a duplicate report. We want a request marked to go once to reach the server exactly once. A failure of that kind should fail the request, and an ordinary reply should still arrive as a normal GET.

Right now Transfer::request checks sendAtMostTwice. When it is set, the request goes out through sendCustomRequest with "GET" rather than get(), and the requestSent handler counts sendings. On the second one it calls fail(). That stops a third attempt, but the second request has already gone to the server by the time requestSent fires, so the guard can only cap the count at two. Any fix that reacts to Qt's signals has the same problem, because Qt decides to resend inside the connection and tells us only afterwards.

The way out is Qt's own rule. It sends a request again only after rewinding the request body. I can give the custom GET an empty body that refuses to rewind: a small QIODevice opened read-only, with size() 0, reset() returning false, and readData returning -1. I also set Content-Length to 0 so nothing is actually sent as a body, and I parent the device to the reply so it lives exactly as long as the reply. When Qt tries to resend, the rewind fails and the request fails instead of repeating. The requestSent handler goes back to just restarting the idle timer and counting. The option becomes sendOnce, since "at most twice" no longer describes it. Its comment in DownloadOptions and the report sender's use of it change to match.

Tests need to pin several things. A request to a server of another protocol (SSH, SMTP, TLS bytes) reaches it exactly once. So does a request to a server that closes at once, a case the old test did not even cover. A plain page fetched with sendOnce still succeeds, stores the body, and is recorded as a GET. The report test should assert the method is GET and that a foreign-protocol server gets the report once.